The seven corners about recognition going by lower bounds of distances ("vector over a store bounds may serve, …", "lesson over a store bounds may serve", "batch over a store bounds may serve", "region scan over a store bounds may serve") are written out twice: once among the one-chip corners and again among the corners of a chain. Adding or renaming one means editing both lists by hand, and if only one is edited the two coverage targets drift apart without any warning. I want these bounds corners to be defined in a single place and to count toward both one chip and a chain.

Today `kCornersOfOneChip` is a `const std::set<std::string>` built from a single brace list. Its tail is the seven bounds corners: the four vector variants (radial-basis mode, nearest-neighbour mode, largest-difference norm, neurons out of context), then the lesson, batch and region-scan ones. `cornersOfAChain(chips)` builds its own `corners` from another literal list. That list ends with "knowledge file larger than the engine refused" followed by the same seven strings, and only then does the loop add the pairs for the joins after the first, starting at 4096 and stepping by 2048 while below `2048 * chips`.

The cause is plain duplication. The bounds corners are not a one-chip or a chain matter. They describe where recognition may go by lower bounds, and that applies to both. Nothing ties the two copies together, though, so a typo in one or a new corner added to only one goes unnoticed. The result would be a fuzz target that reports a corner as unreachable, or one that never asks for it.

I'll pull the seven strings into their own named list, `kCornersOfBounds`, with a short comment saying they apply on one chip or a chain. A `std::vector<std::string>` is enough here. It is only a source to insert from, so ordering and uniqueness don't matter at this level, and the receiving containers deal with any duplicates. That needs `<vector>` included explicitly rather than relying on what comes in through the other headers. To keep `kCornersOfOneChip` a const set, I'll initialise it with an immediately invoked lambda: build the literal set, insert the bounds corners, and return it. I could turn it into a function like `cornersOfAChain`, but every caller would then change. The lambda keeps the name and type the callers already use. In `cornersOfAChain` I'll drop the seven literals and insert `kCornersOfBounds` right after the literal list, before the join loop.

Ordering matters in one place. `kCornersOfOneChip`'s initialiser reads `kCornersOfBounds` during static initialisation. Within one translation unit, namespace-scope objects are initialised in order of definition, so the vector has to be defined above the set. Defining it first takes care of that. "knowledge file larger than the engine refused" also sits in both lists, but it isn't a bounds corner, and I'll leave it where it is rather than widen the shared list beyond its stated meaning.

Other shared test code is getting the same treatment. The loop that teaches the demonstration road's left half as category 1 and its right half as 2 is repeated in a real-data test, a benchmark and another store fixture. It moves into a helper in the testing namespace that those places call. Probably nothing in this file depends on that. I should still check whether any other file spells out the bounds corner names and ought to use the shared list too.

For verification, the contents must come out identical to before. `kCornersOfOneChip` should hold exactly the same strings as the old literal set, and `cornersOfAChain(n)` should return the same set for any chain length, including the smallest chain where the join loop adds nothing. A quick check that each bounds corner is present in both sets, and that the sizes match the old ones, pins the refactor down. The existing coverage runs should then pass unchanged.